One line in StartGaps runs past the project's line-length limit, where it builds the message about lab settings that are missing or wrong. The wrapping also disagrees with the formatter's output in the session record dialog. The code should be reformatted to match the project's formatting rules so that formatter checks pass cleanly. Behaviour and message text must not change.

StartGaps collects human-readable gaps. When LabSettingsProblems on lab.record.lab returns anything, it pushes one sentence made from a fixed Russian prefix, FieldNames(settings) and a closing period. That statement sits on one long line, which is probably over the column limit the formatter enforces. In the dialog, the ComboKind tooltip and the standards push_back are wrapped differently from how the formatter would break them. I don't want to shorten the message or split the literal differently, because the text is user-facing. I'll keep the concatenation as it is and move only the trailing period onto a continuation line, aligned under the argument.

The tooltip string literal is already split across two adjacent literals. I keep that split and only rewrap the call around it. The resulting strings are byte-identical. No test needs new expectations. Any existing test comparing StartGaps output should still pass unchanged, and running the formatter in check mode should report nothing.